When an installation is cut short, for example because its process is killed partway through, the machine is left half changed. The next run of setup or the uninstaller proceeds as if nothing had happened. It reads the earlier installation and the machine state from that broken point. The run should first finish or undo whatever the interrupted run left behind, and only then look at the machine. If the uninstaller brings an earlier installation back this way, it should then remove that restored installation instead of whatever it was pointed at.

Today startup logs the role and goes straight on. For setup, it proposes an install folder using ReadEarlierInstallation when no folder was requested. Nothing checks whether a previous run died midway. On the install side, the earlier installation is removed by its own uninstaller at the start of RunInstall, before the setup image is even read. A kill at that point or later leaves a partly removed old product and a partly written new one. The journal in install/RunJournal is meant to record such runs. The right moment to act on it is startup, right after the role is known and before anything reads the registration or the folders. I will call RecoverInterruptedRun there.

If recovery reports that it acted and this run is the uninstaller (role 0), the old installation has probably been put back. So I ask FindEarlierInstallation for the restored registration. I point state.manifestFile at its uninstall string, but only when that string is non-empty and PathExists says the file is there. Otherwise the manifest chosen from the options stays as it was. I log the switch so a support log shows why a different manifest was used. For setup, nothing extra is needed: the folder proposal already reads the earlier installation, and after recovery that reading is current.

The header moves drive the rest. SystemInfo, RunLog, TextCodec, ShellFileOperation and UserPrompt now live under base. A base file should not reach into install, and base SystemInfo used to include install/ProductRegistration. So RunsFilteredAdministrator leaves SystemInfo and lands here in the anonymous namespace, with the same token checks and the same ShouldRelaunchElevated call. I include app/StartupLogic.h here, which is probably where that call now comes from. ReadEarlierInstallation was only a wrapper around FindEarlierInstallation, so the proposal calls FindEarlierInstallation directly, and this file includes install/ProductRegistration itself. Every other caller of the wrapper and the old paths still needs a look.

Tests should pin down a few cases. A journal left by a killed run is acted on before the role-specific work starts. An uninstaller run with a recovered installation uses that installation's uninstall string as its manifest. A recovered registration whose uninstaller file is missing leaves the manifest alone. A clean machine behaves exactly as before, with no journal and no manifest change. Setup with no requested folder proposes the restored installation's folder.